Table files can store columns of only two kinds today: short text and floating-point numbers. Some data we need to show comes with images, stored as an image file's bytes (PNG, BMP and the like) in a column. The table layer cannot declare such a column or hand its contents to the grid or a window as an image, and editing a record must not lose or corrupt a stored picture. We want pictures readable as images, kept unchanged on edit, creatable in seeded or test tables, and never written by the program itself.

The table header declares FieldType with only Text and Double. A Record holds one QVariant per field: invalid for nothing, a QString for Text, a double for Double. Accessors exist for text and number by name and by index, setText and setNumber fill the edit buffer, and CreateTableFile writes records given in that same per-field form, cutting texts to their size. A column holding image bytes fits none of this, so I am adding a third field type, Picture, held in a Record as a QByteArray.

I am keeping pictures read-only in the program. The windows copy files and never build tables, and nothing yet calls for editing an image. So setText and setNumber on a Picture field throw UserError, number() throws UserError, and text() returns an empty string rather than throwing. That way a grid or code that asks every field for its text keeps working when a picture column is present. The reading side is a new picture(field) and pictureAt(index) pair that decode the stored bytes into a QImage. I return a null image both for nothing and for bytes that do not decode, because a broken blob should not stop the window from loading. Asking for the picture of a field of another type throws UserError. Decoding to QImage here, not in each caller, keeps the image library choice in one place, which is why the header now includes QImage.

Editing needs care. edit() copies the current record into the buffer, and post() has to write the Picture values back as the same bytes, or leave those columns out of the UPDATE, so a stored picture survives. append() starts empty, so a new record has no picture. Loading has to read the column as a blob into a QByteArray. CreateTableFile must accept a QByteArray for a Picture field and bind it as a blob, and the create-table statement needs a suitable column type. All of this lives in the implementation file, which I still need to change.

Tests should pin down these points. A picture written by CreateTableFile reads back through picture() as a non-null image of the right size. An empty value and garbage bytes both give a null image. text() of a picture is empty, and setText, setNumber and number throw UserError. picture() on a Text field throws. Editing another field of a record and posting it keeps the picture's bytes the same after reopening.